The canvas dialog in the editor has a pick button for taking a colour from the screen, but nothing connects that button to a screen colour picker. As a result, users cannot sample an on-screen colour for the canvas. The button should open the picker over the dialog and use the colour chosen.

Today EditorFactory::create builds a TMainWin and wires print, effects, email, drawing and file commands, but it wires none of the editor's dialogs. The canvas dialog's pick button therefore has no way to reach a screen colour picker. The picker itself probably needs the desktop services and the panel's monitor. The factory does not hold those, but QuorbelApp does, so I'll add a public pickScreenColour callback on the factory next to its other callbacks, such as openSettingsForOutputFolder. QuorbelApp sets it to call PickScreenColor with the desktop, capturePanelMonitor() and the dialog. The factory only passes the editor, its settings and a lambda into wireEditorDialogs.

The lambda reads pickScreenColour each time it is called instead of copying it at create time. That way the app can assign it after the factory exists. If it was never set, the lambda returns std::nullopt, so the pick behaves like a cancelled pick and does not crash. The header needs optional, TColor and a QWidget forward declaration. A test should check two things: an unset callback yields nullopt, and the dialog pointer reaches the callback unchanged.